The tests locate their helper scripts and programs through compile-time macros like SV_TESTS_DIR, which are pasted straight into string expressions in many places. Test code should reach these locations through ordinary, named C++ values from one shared place, so every test that builds a fixture-script command finds it the same way.

In this file, UncompressedSheet builds the make_fax_page.py command by concatenating SV_TESTS_DIR into a std::string. That is a preprocessor macro defined somewhere outside this file, probably by the build. Other tests do the same thing, in different forms. Some concatenate a std::string, some rely on adjacent-literal pasting, and some wrap the macro in std::string. A gif helper and a desktop test use GIFLIB_DUMP and SV_VIEWER_EXE in the same way. I want one header, tests/system/TestPaths.h, that exposes TestsDir, and I want callers to use that name.

The edit here is small. I include the header and replace SV_TESTS_DIR with TestsDir. The left operand is already a std::string, so the concatenation still works whether TestsDir is a const char* or a string. The adjacent-literal call sites in other files have to switch to an explicit std::string(TestsDir) +, because a named value cannot be pasted the way a macro can. A test should confirm that TestsDir names a directory that really contains imaging/io/make_fax_page.py.